Under an X server with no window manager, nothing keeps the game's resizable window within the largest size the renderer can handle. When the window is dragged or set larger than that, the picture can no longer be rebuilt, and on some drivers nothing is shown. The window should be brought back within its maximum size both when its size is picked up and right before each frame is shown.

Today presente() sets the render target back to the window and copies the toile texture onto it. It trusts whatever size the window has. etapetaille() reads SDL_GetWindowSize into largeurnew/hauteurnew and rebuilds the picture when the size changed. Start-up will now set a window maximum size from the renderer's largest texture, capped at 16384. A window manager enforces that maximum, but without one nothing does, so a window bigger than the maximum makes the texture impossible to create. Rather than clamp only inside the resize step, I write a small ramene() in this file. It reads the current and maximum sizes and shrinks whichever side is over, keeping the other. I call it from etapetaille() before the size is read. I also call it at the top of presente() after SDL_PumpEvents(), because a wait that handled no events may not have picked up the newest size.

An edge case: when SDL reports no maximum, wmax is 0, and then the window must be left alone. I compare h with hmax only under the wmax > 0 guard, which probably holds because the maximum is always set as a pair. A test should grow the window past the maximum with no window manager and check that it comes back to exactly the maximum on the oversized side. It should also check that a window within bounds is never resized.